Marker readers have two sorted inserts that do not agree. The free one walks the list from the head for every marker, so a document with many markers out of order reads in quadratic time. The class-based one can leave a displaced head with a null LAST and a middle record with an unset LAST. I want one insert that keeps NEXT, PREV and the head's LAST right after every insert, stays fast for large unsorted documents, and costs constant time per marker when markers arrive in order.

Right now INSERTMARKER_SORTED counts in MARKERANZAHL and appends at the tail when the position is behind the last marker. It puts a marker with a lower position in front of the head, setting the old head's LAST to itself. Otherwise it walks the list linearly, which makes it O(n) per insert. MarkerSortedInsert already indexes the first record of each position in a map, so it is O(log n). But it has no tail fast path, so a list read in order pays a lookup every time. When it takes over the head it sets the old head's LAST to nullptr, where APPENDMARKER's convention (and the free function) leaves it pointing at itself. And a record linked into the middle never gets its LAST set. Rather than patch both, I'll drop the free function and make the class the single path.

In the class I set m->LAST = m up front. I add a tail branch for positions greater than tail_->POSITION that links the record, updates head_->LAST, and adds the position to the index with emplace_hint at the end. The displaced head keeps LAST pointing at itself. The class does not count, so every reader that used the free function has to switch to one MarkerSortedInsert object for all its markers and bump MARKERANZAHL itself; I still need to look at which callers that is. The tie rule stays as it is: a new marker goes before the markers of its position, but never before a head of equal position. Tests should compare the result against an array model of that rule for rising, random, negative, heavily tied and single-position inputs, with periodic ListIntact checks. They should also check that a later APPENDMARKER follows the real tail, run a large random insert, and read a Nuendo document of 20,000 shuffled markers and check the count and the order.